When the camera refuses a cooling setpoint, or its temperature cannot be read, the driver's messages say only that it failed and never why. Users cannot tell a rejected command from a lost connection or a camera error. We want these messages to carry the camera's own explanation of its last answer. A setpoint outside what the camera's field can hold should be refused up front, with a message giving the range it accepts. When readings come back after an outage, the log should say so, so the earlier warning does not look like it still holds.

Today SetTemperature checks that the camera is connected. It converts the temperature with CelsiusToTenths and passes it to camera_->SetTemperature. On failure it logs only "The camera did not take the setpoint %.1f C." In ReadCooling, a failed read logs "Cannot read the camera's temperature." as a warning and sets the temperature and cooler power properties to alert. When readings return, it quietly restores the earlier state. Neither message says what the camera actually answered, although the camera object keeps its last result through LastResult. The exposure and connect paths now explain failures with Explained(...) or ConnectFailure(...) and a Report helper that splits text into log lines. Cooling should match them.

I'll use Report with the Explained(camera_->LastResult()) text in both failure paths, at DBG_ERROR for the setpoint and DBG_WARNING for the unreadable temperature. The explanation can be long or span lines, which is why Report is better than LOGF here. For the setpoint message I format the value with snprintf into a small fixed buffer, so it keeps the same "%.1f C" look as before, and then join the strings. I'll also switch the include from the local cooling_units header to the library's tarnscsi/units.h, and pull in camera_messages.h.

INDI keeps values inside the property's range, but the camera's setpoint field is narrower than a double. Converting an out-of-range value to tenths could wrap or be truncated. So before converting, I check against kMinSetpointFieldCelsius and kMaxSetpointFieldCelsius. I write the test as a negated "within range" so that NaN is refused too, and the error message names the accepted range. When readings return after an outage, an info line saying the temperature can be read again closes the loop on the earlier warning.

Tests should check that a NaN setpoint and values just outside the field limits are rejected before any camera command. Values at the limits must still be accepted. Tests should also check that the setpoint and read-failure messages include the explained last result. Whether the unit limits line up with what CelsiusToTenths can represent still needs a look in the library.